The packet relay keeps a second drain path whose only purpose is to keep the main loop turning while the output is full, because the capture node could run on that loop. That path tracks a half-written packet, adds and removes a room watch on the output, and needs its own test. The capture node now runs on the library's data thread every cycle, so nothing needs the loop to keep turning. I want the loop to drain waiting packets the way a file or terminal is written, with the same ordering and drop behaviour, and comments that describe only the data thread.

Today the data thread writes each packet straight to the output while the ring is empty. Once the output has no room for a packet, the rest of that packet and every later packet are queued. `Drain` on the main loop then empties the ring in one of two ways. If `output_.WritesWithoutWaiting()` is true, it calls `WriteNow`, records how much of the first packet got out in `writtenOfFirst_`, and, when the packet is not finished, calls `WatchForRoom`. That creates `roomWatch_`, an `SPA_IO_OUT` source on `output_.WrittenFd()` that calls `Drain` again later. If no watch can be had, it falls back to a waiting `output_.Write`. Otherwise it calls `output_.Write` directly. `roomWatch_` is reset when the ring empties and again in `Stop`.

All of that existed so the main loop could go on taking the next buffers when the node ran on it. The header comment and the capture class's comment still describe that case, along with `TakesBuffersOnDataThread`. Now the buffers are always taken on the data thread, so only the input and registry events need the loop. `FdPcmSink::Write` already waits for room while watching the input. So the non-waiting branch, the partial-packet bookkeeping and the room watch protect nothing that still needs protecting. They also bring their own trouble: the comment notes that a closed reader would wake a watch that stayed for nothing.

So `Drain` becomes one `output_.Write` of the packet at the front of the ring. After it, `taken_` advances by `kHeaderBytes + Padded(size)` with a release store, and `keepGoing_` is checked as before. I could keep the non-waiting branch "just in case", but it would be untested complexity for a case that can no longer occur. `WatchForRoom`, `writtenOfFirst_` and `roomWatch_` go away, and `Stop` only resets `wake_` and clears `loop_`. The invariant that keeps packets in order stays the same: the data thread writes only while `pushed_` equals `taken_`, and `taken_` moves only after a whole packet is out. A packet that finds the ring full is still dropped whole.

The comments need to match. Every mention of "the taking thread" becomes "the data thread": the class header, `Write`, `Stop`, `Drain`, the counters and `loop_`. The same goes for the relay and tree-refresh comments in the capture class. There, "the buffers' wakes" becomes "the data thread's wakes". `WritesWithoutWaiting`, `WriteNow` and `WrittenFd` on `FdPcmSink` may lose their last caller here. That still needs a look before deciding whether to remove them.

On tests, `WhilePacketsWaitForTheReaderTheMainLoopStaysFree` asserts the behaviour I am dropping: 100 loop turns while the reader sleeps. It goes, along with the `from` start time on the test `Reader` that only it used. What must stay pinned down is `ASlowReaderGetsEveryPacketInOrder`. With a reader that pauses between reads, every packet arrives whole, in order and without drops once the main loop takes over and later hands writing back to the data thread.